The size checks on the text pools still name a shared addresses.txt, such as game/menus/addresses.txt, as the place where each pool's row lives. That file no longer holds these rows, so a failing assertion points the reader to the wrong place. Each message should name the file that actually holds that pool's row.

In the pause menu code, kPool packs kTexts, the six pause-menu labels. A static_assert checks that kPool.size is at most 64, and text_at adds an offset to brc_sym_PauseTexts. The assert message tells whoever trips it that the texts outgrow their row in game/menus/addresses.txt. Since the rows now live in per-module files, that pointer is stale. The limit of 64 and the check itself are still right; only the path in the message is wrong. For this file the row now lives in game/menus/pause.rows, so that is the path the message should give.

I considered a shared constant or macro for the message prefix. But each module's target file differs, and a literal string keeps the message greppable, so I am only editing the text. The same stale path sits in every other text-pool assertion in menus, draw, system, battle and effects, and each needs its own .rows name. The opening screen's message says "tags" and should keep that wording. Nothing at runtime changes, and no test can catch a message string. The real check is that every named .rows file exists and holds the matching row. That still needs a look across the tree.